This fuzz harness for the WBF MOH160 fingerprint module carries its own copy of the setup that the other harnesses probably also need. That copy is a helper that wraps a payload in a "KWOD" header with a length prefix, and a static fake transport that connects a device handle on channel 121 and answers unscripted reads with a timeout. Duplicating this across harnesses invites drift: a fix to the frame header or the connect sequence in one place silently misses the others. The harness should rely on the shared fuzzing support for both, while exercising exactly the same API calls and checks as before.

Right now the anonymous namespace defines `Tagged`, which builds a seven-byte header ('K','W','O','D', 0xC0, then the payload size as big-endian high and low bytes) followed by the payload. It also defines a `Line` struct that builds a `qvtest::FakeTransport` on 121 with the device "fuzz0" and connects through `DeviceIo_Connect_Ex`, aborting on failure. It then sets the unscripted read result to `DevIoRet::TIMEOUT`. The fuzzer entry keeps one static `Line` and reaches into its public `fake` and `handle` members directly.

The framing and the fake-line setup are generic plumbing rather than anything specific to this module's API, and the harness already pulls `ModuleFrame`, `Input` and `Bytes` from `qvfuzz`. So I want `Tagged` and a queued-line helper to live there too. I'll replace the local struct with `qvfuzz::QueuedLine line(121)` and call `qvfuzz::Tagged(qvfuzz::ModuleFrame(body))`. I could have kept `Line` and only moved `Tagged`, but the connect-and-timeout sequence is exactly the sort of thing that gets copied and then diverges. Taking the channel number as a constructor argument keeps 121 visible here while the rest is shared.

The shared type is written with accessors, so every use site changes shape. `line.fake.` becomes `line.fake().` for `ClearTransfers` and `QueueReply`. `line.handle` becomes `line.handle()` in the getTemplate, getHash, getFingerName, sendFidoCommand and getMultiFingerFlag calls. Nothing else in the body should move: the selector bits, the capacity modulo 1024, the 4096-byte body cap, the 0xEE-filled buffer, the null-output case and the post-call assertions all stay as they are. The shared pieces still need a check. `qvfuzz::Tagged` must produce byte-for-byte the same header, including the 0xC0 marker and the size in big-endian order, and `QueuedLine` must still abort if the connect does not return OK. It must also set TIMEOUT for unscripted reads, or the harness will hang or behave differently on empty queues. `fake()` has to hand back a reference, not a copy, so that queued replies reach the live transport.

Edge cases to keep in mind: an empty payload must not trigger a memcpy from a null data pointer, which the old helper guarded against. Payloads over 0xFFFF bytes would have their length truncated in the header. Here the body is capped at 4096 and `ModuleFrame` adds some overhead, so that should not matter, but the shared version should keep the same behaviour rather than silently changing it. The static line is built once per process, so its construction must stay cheap and deterministic.

To check the refactor, I would run the existing corpus through the harness and confirm coverage and crash behaviour are unchanged. A small unit check that `qvfuzz::Tagged` on a known payload yields the expected header bytes would pin down the framing against future edits.